Three test suites each build their own form post to the exercise page's bank endpoint, and they disagree: one sends only the bank id, one adds "review=0" by hand, and one sends the full form. The seed-consistency suite also walks every score-booster lesson to compare its question count with its bank, which the lesson tests already cover. Its homework check can also pass when the page returns nothing usable. The tests should ask for a bank page in one shared way. The seed suite should check only the score-booster homework, and that check must fail when no questions come back.

Today `EveryScoreBoosterLessonCountsTheQuestionsOfItsBank` defines a `pageQuestions` lambda. It opens an httplib client, posts "bankId=…" percent-encoded by hand to `/cloudteach/mobileApp/bank`, and returns the size of the "questions" array, or -1 when no response comes back at all. It never looks at the status code, so a non-200 reply with an unparseable body counts as zero questions. The test signs in as the student, walks `userMagicWorkInfo` and `userMagicWorkLessonInfo` for school 5001, and compares each lesson's `questionCount` with its bank. It expects at least 10 lessons. Then, as the teacher, it compares `workItemNum` of homework 9004 with its bank.

The same post is written three times across the suites, each a little differently. The lessons-and-games fixture encodes "&review=0" into a string. Another fixture already builds `httplib::Params` with bankId, userId, orderNum and review and checks for status 200. That last form is the most complete, so I'll move it into the devwire header next to `signIn` as a shared bank-page call that takes the port and defaults the optional fields. Each fixture's own wrapper becomes a one-line forward to it. I'd rather do this than copy the lambda's shape again, because the shared form also covers the review case and treats a failed reply the same way everywhere. The seed suite's lambda sent no review field at all. Sending review=0 should amount to the same thing, but that is worth confirming against the dev server's handler.

I am dropping the per-lesson walk from the seed suite. The lessons fixture already has `pageQuestions` for checking each lesson against its bank, so running the same loop here probably just duplicates that work. I still need to confirm that the lesson checks really compare every score-booster lesson's count, and that the "at least 10 lessons" floor is kept there, before I rely on them. The header comment at the top of the seed file changes to match: it now names the score-booster homework, not "a lesson".

The edge case I care about is an empty answer. Once the shared helper returns an empty object on failure, the questions array has size 0. If the homework's item count were ever 0 too, the equality would pass without checking anything. So the test asserts that the question list is not empty before comparing the sizes. With the lambda gone, the seed file no longer needs the `QJsonDocument` and `QUrl` includes. It still needs `QJsonArray`, and httplib stays included for now. The lessons fixture's `<functional>` include goes too, if nothing else there uses it.

The test should pin down two things. Homework 9004's `workItemNum` must equal the number of questions its bank page returns. And that number must be greater than zero, so an unreachable or failing bank page is reported as a failure instead of a match.